The result memory caps for operator SELECTs (max_select_bytes and max_select_total_bytes) count each cell as its text bytes plus a flat per-cell overhead. That flat overhead is far too small for short texts. Each such cell also takes a deque slot, a pointer in the table view, and usually its own heap block. A result of many short texts can therefore pass the caps while using several times the memory they are meant to bound. What is wanted is for each cell to be charged roughly what it really takes from the allocator, so that the caps actually limit memory.

Today the row loop in the result builder starts each row at columns × kCellCost, with kCellCost a flat 50. It then adds sqlite3_column_bytes for each non-null text it copies. The header row pays kCellCost plus the length of each column name. Nothing in this accounts for how a cell is actually stored. Each cell is a std::optional<std::string> in a deque, so it costs its share of a deque block plus a pointer in the table view. A text longer than the string's in-place capacity also costs a malloc block: its bytes, the terminating zero, the allocator header and rounding. A 25-byte text is charged 75, but it really uses close to 100. With the caps at 64 MiB and 256 MiB, this under-count adds up to a lot of real memory.

I'll replace the flat constant with a static cellCost(text, bytes) on OperatorSql, so tests and the header can both use it. A null text, or one that fits in place, costs a slot. Anything longer costs a slot plus heapBlock(bytes + 1). heapBlock models glibc's malloc: an 8-byte header, rounding up to 16, and a 32-byte minimum. The slot cost is the deque block for 512 bytes of cells, via heapBlock, divided per cell and rounded up, plus sizeof(char*). kInPlaceBytes is read at runtime from std::string().capacity() rather than hard-coded, so it follows the library. I could have just raised kCellCost, but that would either overcharge long texts or still undercharge short ones. The real curve has a step at the SSO boundary.

The edge cases are these. NULL cells must still cost a slot and never nothing. Columns past `cols` stay null in texts_ and are charged the same way. To do that, the loop now runs over all `columns` and guards only the fetch. Column names go through cellCost("", len), so a short name like "NULL" costs exactly a slot. The doc comment at the top of the header and the comment on the member change to match. The existing NULL-cells test's expected cost drops the + 10 * 4 for names, because those now fit in place.

A new test should check three things. A 25-byte cell falls in a sane band, roughly 90 to 110. A 15-byte text costs the same as NULL. Under a 1,000,000-byte cap, 8000 rows of 25-character texts succeed, and resultBytesInUse equals rows × cell plus the one-byte header name. 12000 rows are refused with "more than 1000000 bytes", even though bytes plus 50 per cell would have fit.